The random walker that drives the web application keeps choosing page steps that fail when it runs in a real browser. Two cases cause this. It may navigate home while the browser is still off line, and the application cannot load then. It may also ask the page to connect a specification that is already connected, but the page only offers Connect for unconnected ones. The walk should pick only steps that the real page can carry out, so that any failure it finds is a real one.

Today `StepChooser::Page` first checks `_away || !view.pageReady` and navigates home. Only after that does it maybe go back on line, with a 0.6 chance. So a walk that is off line can navigate home while still off line. With no browser that goes unnoticed, but in a real browser the page does not load. I'll move the on-line check ahead of the navigation. While `_offline` is set, it must go on line whenever it is away, the page isn't ready, or it is a real browser; otherwise the 0.6 chance still applies. That way navigation never happens off line, and in a real browser it never lingers off line where the page's own buttons decide. The connect step uses `AnySpecification()`, which can pick an already connected one. The real page would not show that button. I'll build a `connectable` list: every specification without a real browser, and only the unconnected ones with one. The connect weight becomes zero when that list is empty, which also covers the case of no specifications at all. The pick comes from the list, and the existing cancel-dialog answer for an unconnected spec with no systems still applies.

This needs `realBrowser` on `WalkView`, set where the view is built from the page description. Shrinking must also replay in the same browser the walk used, or these failures would never reproduce. A test should check that an off-line walk never navigates before going on line, and that with a real browser connect never targets a connected spec.